The editor has no spell checking. Users writing page text want misspelled words caught while they type, a way to toggle this from the menus, suggestions in the document's right-click menu, and a "Pravopis" tab in Options for configuration. Today typos slip into published pages unnoticed.

The main frame header forward-declares and owns the per-document helpers: DocumentFiles, SourceColouring and EditorAids. Each has a getter that other code uses to reach it. Spell checking belongs with these, so I give frmMDI a SpellChecking pointer, initialised to nullptr like its neighbours, and a spelling() accessor. The members follow the same pattern as m_colouring. A forward declaration is enough in the header, and the implementation includes the spell headers. I build it on the shared SpellChecker, so the options page and every document use one dictionary state and not a copy per window.

Other parts have to follow. addDocument has to adopt each new document. The context menu goes through the spelling helper, which wraps the existing edit menu instead of replacing it. The "spelling" command's checked state is synced at construction and on activation, and the helper's messages go to the status bar. A test should check that the toggle matches isEnabled after switching documents, and that the right-click menu still offers the edit commands.